The device-settings window benchmark builds its own full AppModel harness. It has inline stub classes for volumes, trash, the cache backend and free space. It holds a temp directory and the Defaults, MediaCache, fake panels, alerts and printer. It also fills AppModel::Services by hand. Other UI benchmarks probably need exactly the same setup, so this boilerplate is copied around and drifts whenever AppModel's services change. The benchmark should get its model from one shared benchmark harness and keep only its own concerns: writing the config file and driving the window. It must keep measuring exactly what it measures today.

Right now the benchmark's Fixture owns everything. That is a QTemporaryDir, a Defaults file inside it, and four stubs: NoVolumes, AcceptingTrash, IdleCache and PlentyOfSpace. IdleCache reports a nonexistent root and no jobs, and PlentyOfSpace reports 2^50 bytes free. It also holds a MediaCache under "Media Cache", FakePanels, FakeAlerts, a PdfImagePrinter writing printed.pdf, and the AppModel. The constructor writes blackbox.cfg into the temp dir. It then builds AppModel::Services by hand: a library with a lambda that returns no DashClips, FakeVideoPlayer for every player role, and pointers to all the services. Only after that does it construct the DeviceSettingsWindow.

Almost none of this is about device settings. It is the generic "AppModel with nothing attached" setup that any offscreen UI benchmark needs. Keeping a private copy here means every change to AppModel::Services has to be repeated in each benchmark, and each copy can quietly pick different stub behaviour. That would make timings across benchmarks less comparable.

I plan to move the shared part into a BenchModel header under a benchmodel namespace and have Fixture inherit from it. Inheritance beats holding it as a member here, because the fixture already uses `dir` for the config path and `model` for the window, and both can then stay unqualified. The base exposes `services()` to build the default Services and `create(...)` to construct the model from them. `create` takes the services as an argument, not doing it all in a constructor, so a fixture can prepare files first or adjust a service before the model exists. This fixture depends on that ordering: blackbox.cfg has to be on disk before the window opens it, so `create(services())` stays after the file write.

Order of construction needs care. The base is built before the derived members, so `dir` exists before the `path` initializer calls `dir.filePath`. That works only if BenchModel declares `dir` as a member constructed with the base, which I will check. Destruction runs in reverse, so `window` goes before the base's `model`. That matches today, where `window` is declared after `model`, and the window must not outlive the model it references.

The includes shrink to match. The fixture and platform headers go, along with MediaCache, AppModel, CacheBackend, QDir and QTemporaryDir. They now come in through BenchModel.h. ConfigSchema and ConfigStore stay because makeFile and the benchmark body still use them. The build target for this benchmark probably needs to find BenchModel.h and link whatever the shared harness uses. Other benchmarks with the same boilerplate can move over separately.

There is no new behaviour to test. What matters is that the benchmark keeps measuring the same thing. BenchModel's stubs must behave as the removed ones did: no volumes, trash always succeeds, an idle cache, effectively unlimited free space, no clips, and fake players. Otherwise the window open time, filter keystroke time and row keystroke time could shift for reasons unrelated to the window. I will run the benchmark before and after and check that the timings stay in the same range, and that a keystroke in a text row still builds no row.